The presets dock test fixture copies the shipped preset library into the working folder's "settings" directory inline in its setup. Other GUI tests also need a window that starts with the real preset library installed. That copy step should be shared test support so every such test sets it up the same way and it is maintained in one place.

Right now the presets dock fixture's setup, after switching the current directory to its temporary folder, creates "settings", lists the mirevalpp_v2_*.ini files under MP_SOURCE_DIR/resources/presets, and copies each one into "settings". It keeps the list in m_names so tests can compare the dock against it. Any other test wanting the same starting state would have to repeat those lines. I'll move the copy into an inline helper in the shared GUI test support header, next to writeNoisyPhoto. It works relative to the current folder, the program folder the window reads, and returns the copied file names. The fixture then sets m_names from its return value.

I keep the current-directory change in the fixture and out of the helper. Callers already own that step and restore m_sOld afterwards, and a helper that changed the directory would hide that side effect. The header needs QDir added. Behaviour must stay identical: same glob, same target paths, QFile::copy failures still ignored. So the existing presets tests pinning the dock contents against m_names are the check; they should pass unchanged.